Lines held back for a later flush, such as RDS groups batched once a second, can be lost when a log file is closed or simply goes away. Whatever is pending should always reach the file, and closing should report when that final write fails.

Today `LogFile::close()` calls `flush()`, ignores its result, then closes `m_file`. The class declares no destructor, so a `LogFile` that is destroyed without an explicit close never gets that flush. Once callers such as the RDS log hold lines back and flush once a second, a mode change or teardown could probably drop the last partial second. I'll add a destructor that calls `close()`, and make `close()` return whether the pending write succeeded so callers can tell. I'd rather do this than make every owner remember to close first. `close()` must return true early when the file is not open, so an explicit close followed by destruction does not flush twice. The header comment also has to say that lines may be gathered for a later flush. A test should check that the RDS log gets its lines once a second, and that what is left is written when the mode ends.